Three audio test files (end-to-end, no-device and device-error) each carry their own identical private helper that splits console output into CR LF-ended lines. The copies can drift apart. The tests should share one definition so that every test reads console output the same way.

Today each of the three audio test files defines a `Lines` function in its anonymous namespace. It scans for "\r\n" from the current position, pushes each substring before a CR LF, and moves past the pair. Any trailing text without a CR LF is dropped, so only complete lines count. The tests depend on that when they assert exact line counts of console.txt or a lower bound on the line count of out.txt. Since the three copies are word-for-word the same, I want to move one copy into the shared test header next to `AddTone`. There it becomes `inline` so every test file can include it without duplicate symbols. Its name becomes `ConsoleLines`, which says what kind of output it splits and is less likely to clash with anything else in that header.

The body stays exactly the same, so the dropped partial last line and the strict CR LF requirement behave as before. This file only loses its local copy and calls the shared one for out.txt. The no-device and device-error tests get the same swap. No new test is needed, because the existing line-count and regex assertions already pin down this behaviour.